The function that finds which bus addresses answer their own search repeats the whole bus sweep by hand, instead of using the shared sweep routine. That routine cannot say which caller is searching, so the production search cannot use it. The sweep should live in one place.

Today answeringAddresses does its own sweep. It sets dev_link->MaxNum from sweepHighest(manio::kHighestAddress) and clears fl_loop. It calls manio::search(com, 0, manio::kWhoProduction). Then it walks devlist up to kol and kDevListSize and keeps each nd that is at most 255. sweepBus does almost the same setup, but it calls manio::search(com, 0) without naming a caller, so this function could not use it. I give sweepBus a trailing caller argument that defaults to 0 and pass it through to manio::search. Putting it last with a default means existing callers should keep their behaviour.

In answeringAddresses I call sweepBus with busProbes false, so ncon is left alone as before, and pass kHighestAddress and kWhoProduction. The addresses now come from busAddresses(). I still need to check that it applies the same kol, kDevListSize and nd <= 255 limits, or the found list could change. A test should pin down that the production caller reaches manio::search and that answeringAddresses returns the same set as before.